When a folder has a thousand or more conflicts waiting, settling the lane's recent conflict entries still reads up to a thousand conflict records each time conflicts are counted again, only to discard them and leave the entries as they are. That read should be skipped when the count already rules it out.

Right now settleReviewedConflictEntries returns early if no recent entry is in conflict. Otherwise it calls conflictsToReview(), and if that is positive it fetches up to mostRead (1000) records through fetchConflictsToReview. It gives up only after that, when the list size reaches mostRead. With many conflicts, every failure and acknowledgement pays for reading a thousand rows that are then thrown away. The count is already in hand, so I take conflictsToReview() once into a local. If it is at least mostRead, I return before fetching. Below that, I fetch only when it is positive, as before. I keep the check on the fetched size, because the count and the fetch could probably disagree if records change in between.

The edge is exactly at mostRead: a count of 1000 skips the read, and 999 does the read. A test should insert 1000 conflict records and record two recent conflict entries, one for a listed file and one for a file not listed. After an acknowledgement, it should check that the list statement has made no further SQLite VM steps and that both entries stay conflicts. It should then acknowledge one record, bringing the count to 999, and check that the list is read. The unlisted entry should then read as an upload, and the listed one should stay a conflict.